When a submission file is written, any character that Windows-1252 cannot represent is quietly turned into "?". Examples are a Cyrillic letter, "≥", "✓", an emoji, or broken UTF-8. The file then carries different text from what the user stored, and nobody is told. That text should never be written as some other character. The text should be refused, and the first character the code page cannot hold should be named in full so the user can correct it before exporting.

Today the Windows-1252 encoder always produces bytes. Characters outside the page fall back to '?', and the current test pins exactly that: "\u0416\u2014" encodes to "?\x97". That lossy fallback is the whole problem. A contact or explanation containing "≥" goes out as "?" and comes back that way on import. Transliterating or escaping would still alter the text and would need agreement from whoever reads the file. So I want refusal. The encoder yields a value only when every character fits, and an append-style variant reports success and leaves the output buffer exactly as it was on failure. Without that guarantee, a partial row would sit in the writer's buffer.

To build a message like "holds the character "≥" (U+2265)", the caller needs the first character that doesn't fit. It must be named whole: U+1F600 is a surrogate pair, so I return both units, not a lone half. Broken UTF-8 decodes to replacement characters, which the page also cannot hold, so it fails the same way. The undefined slots such as 0x81 still round-trip through the C1 controls, and the existing every-byte test stays as it is but for its '?' check.

The encoder is probably needed outside the submission code now, by the export message and perhaps the import side. So I move it into the platform base under the wexo namespace and update the include here. The writer has to fail and write nothing. The writer tests drop their broken-UTF-8 round-trip items and gain a failure case. The round-trip export should keep the offending LEA out of the file. The tests pin down the character each case names, encoding failing exactly when one is named, and the untouched "kept" buffer.